The data-mining view has no control panel of its own. "Add criterion" stays greyed out because its dialog belongs to a panel the view never opens. Select, rename and delete filter each run their own one-off dialog in the view, which bypasses the panel's filter handling. The view should open a control panel docked beside it on first refresh, showing the current filter's criteria. The panel should stay in step when the filter, its ranges, axes or criteria change. Adding a criterion and the filter commands should all work through that panel.

Today `CViewDataMining` owns no panel. `OnRefresh` picks up `CurrentFilter()`, evaluates it and redraws. The filter commands 26594, 26595 and 26596 call `SelectFilterByDialog`, `RenameFilterByDialog` and `DeleteFilterByDialog` directly. Command 26472 sits in `kGreyed` alongside the list views' sector and new-high/low choices. The message numbers for range, axis, criteria and filter changes are private constants at the top of this file, so nothing else can share them.

The panel's header probably declares those messages. I'll include it and drop the local constants. I'll also stop pulling in the filter command helpers. The view keeps a `QPointer<CDM_Control>`, creates it lazily in a `ShowInPanel` helper and docks it beside the view once, tracked by a `docked_` flag. The destructor deletes the panel. Because the pointer is a `QPointer`, it goes null if the panel is destroyed elsewhere, so every use is guarded. `OnRefresh` calls `ShowInPanel` when the filter has changed or no panel exists yet. Otherwise it only asks the panel to refresh its criteria rows, so a plain refresh doesn't rebuild it.

New criteria need statistics over the source rows before the current criteria cut them down. So in `Evaluate` I snapshot `list->entries` and the candidate positions just before `ApplyFilterCriteria`. The snapshot covers `ShareListCount(list) + 1` entries, which keeps the trailing slot the arrays carry. The panel gets raw pointers into these vectors, and null when they are empty, because no filter has been evaluated yet.

For routing, I don't want four more switch cases that duplicate what the panel already does. A small table maps each view command to the panel's command: 26472 to 1893, 26594 to 26478, 26595 to 1895, 26596 to 26477. `UpdateCommand` and `RunCommand` consult it after the greyed check. A command is enabled only when a panel exists and reports it enabled, so the rename and delete rules now live in one place. With no panel, the command is swallowed rather than passed down to `CViewList`.

For messages, the view now also reacts to `kMsgCriteriaReordered`. When `wParam` is non-zero, it refreshes the panel's criteria rows before recomputing the graph. I take `kMsgFilterChanged` out of that group: a switch to another filter reaches the view through refresh, where the changed filter already rebuilds the panel. `SelectAxisCriterion` now posts `kMsgAxisChanged` to all views with the filter. It then handles the message itself with `wParam` 1, so its own panel rows update too.

The panel's filter chooser is reached through a filter-list dialog hook. `RegisterDataMiningView` installs one that runs `CSelectFilterDlg` with the request's preselection, writable-only and offer-new choices. That dialog therefore needs a separate `offerNew` argument: "<<new>>" appears only when `offerNew` is set and `writableOnly` is not. Its existing callers and tests must pass the new argument. The header gains the panel accessor, the helper and the snapshot vectors.

The tests should pin down several things. 26472 is no longer greyed, and it is enabled along with 26594 to 26596. Running 26595 goes through the panel to `CSelectFilterDlg`: choosing "Momentum" there makes it the current filter. Finally, a chooser built with `offerNew` false lists only the existing filters and preselects the given one.